Copying or deleting a single sheet through the automation workbook makes the sheet-wrapper resync fall back to its full rebuild, which puts every existing wrapper through a lookup table. In workbooks with many sheets this does much more work than a one-sheet change needs. A single added or removed sheet should be handled cheaply. Existing sheet objects must stay intact, and the deleted sheet's ranges must still be detached.

Today Workbook::syncSheets returns early only when every wrapper in wrappers_ still points at the model sheet in the same position. Any other difference sends it down the general path. That path moves every wrapper into an unordered_map keyed by model pointer, clears wrappers_, and probably rebuilds the list in model order. The copy and delete operations each change exactly one position, so they pay for that rebuild on every call. I want a fast path in front of it. First I walk the common prefix to find the first position `at` where the wrapper and the model sheet differ. If the model has one more sheet and every wrapper from `at` onward matches the sheet one place later, I insert a new Worksheet for sheets[at]. If the model has one fewer sheet and the wrappers shifted by one match, I erase the wrapper at `at`.

Before erasing, I hold the removed wrapper in a local. That way it is destroyed, and detaches its ranges, only after wrappers_ is consistent again. A change at the end works because the prefix loop stops when either list runs out and the shifted check then has nothing to compare. Anything that is not a single insertion or removal still takes the general path. Tests should cover copying into the middle and deleting from the middle and from the end. They should check that the surviving wrapper pointers are unchanged, that the deleted sheet's ranges are detached, and that multi-sheet changes still resync correctly.